When a caption text change in the undo history no longer fits the words, because they were changed another way since (a screen retyped, a word's text edited), undo quietly skips it and takes an older step. That can revert an earlier cut while keeping later word edits, which leaves the project in a state it was never in. When a step no longer fits, undo and redo should change nothing, and the history should end there.

Right now `step` loops. It pops from `from` and applies a cut list directly. For a `CaptionTextChange`, when `applyCaptionChange` fails, it `continue`s to the next older step. So after a caption edit followed by `setWordText`, undo drops the caption step and restores the cut before it. The words stay as edited while the cuts go back: a mix that never existed. The header comment even says this is intended, so that comment has to change too. I'll drop the loop. `step` takes one step. If a caption step doesn't apply, I clear both stacks through a new `endHistory` that logs why, differently for undo and redo, and return. I considered just putting the failed step back and stopping. But then every later undo would hit the same wall, and the redo stack would still hold steps built on top of it. Clearing both is more honest.

`endHistory` returns early when both stacks are already empty, so there's no pointless log line. A new transcription replacing the words should end the history the same way. For the failure to mean "really doesn't fit" and not just "index moved", caption changes now find their stretch by the ids of the words on either side. They also check the marks. A test should pin down the behaviour: after the caption step no longer fits, undo leaves the project unchanged and leaves both stacks empty.